The test helper that checks the patch view's layout has two near-identical blocks. One checks that the input cards sit under the inputs column header and the other checks the output cards under the outputs header. Each confirms that every card is visible, that it is aligned with and as wide as its header, and that the cards stack in the patch's order. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want a single check applied to both columns, with the same behaviour as now.

Right now the helper finds the header rectangles `inputs` and `outputs` and sets `scrolled` from `patchScrollBar()->value() > 0`. It then runs two loops. One walks `snapshot().sources` through `bay().sourceCard`, the other walks `snapshot().outputs` through `bay().outputCard`. Each loop starts `above` either at `std::numeric_limits<int>::min()` when scrolled or at the header's bottom. It asserts the card exists and is visible, expects the card's left and width to match the header, and expects its top to be greater than `above` before moving `above` to the card's bottom. The only differences between the two loops are the header, the card lookup and the failure message.

I'll write a local lambda that takes a header rect and a list of card widgets and does the whole walk, capturing `scrolled` and `view`. The alternative was a lambda that takes a lookup callable and iterates the snapshot itself. But sources and outputs are different collections with different accessors, so collecting the pointers into two `std::vector<const QWidget*>` first and passing plain lists is simpler. A null card still reaches the `ASSERT_TRUE(card && ...)` check, so a missing card fails the same way as before. The failure message becomes "a card for every input and output", since one lambda now serves both columns.

There is one subtlety with `ASSERT_TRUE` inside a lambda that returns void. It returns from the lambda only, not from the enclosing helper, so a failing input column would no longer stop the output column from being checked. I accept that, because it only adds failures and does not hide any. I need to check that `<vector>` is already included. The existing tests that call this helper should be enough to cover it, since nothing they observe changes when everything passes.